The crash test that kills a device-table save at random moments carries its own process plumbing. It forks a saver, has the child signal readiness through a pipe, waits for that signal with a timeout, and kills and reaps the child if it never starts. It also has its own helper for deleting leftover ".tmp" files. Other crash tests probably need the same start-a-child-and-kill-it pattern. This test should shrink to what it actually checks, and the process handling should live in one place that other crash tests can share.

Today startSaver does everything itself. It opens a pipe and forks. The child writes one byte, then calls table.Save() up to kSaverRounds times, switching the variant between 1 and 2 each round, and exits with _exit(1) on a failed save or _exit(0) at the end. The parent polls the pipe for at most kStartTimeoutMs. If the byte never arrives, it sends SIGKILL, reaps the child and returns -1. The file also defines removeTemporaryFiles, which counts and deletes ".tmp" entries in a directory. None of this is specific to the device table, and it is the part other crash tests would copy.

I'll move the fork, readiness pipe, bounded wait and kill-on-failure into a shared CrashTestSupport header, behind a startForkedChild that takes a callable whose int return value becomes the exit code. The saver loop then becomes a lambda that returns 1 or 0 instead of calling _exit, with the same kSaverRounds bound and the same variant switching. The lambda has to be mutable because it changes its captured copy of variant. It captures table by reference, which is fine because the child works on its own copy of the memory after fork. kStartTimeoutMs goes with the plumbing. removeTemporaryFiles is deleted here and presumably moves into the shared header too. I need to check that the rest of this file still finds it under the same name and signature. I also need to check that the helper sends the ready byte before running the callable, and returns -1 on a failed start exactly as before, since callers probably compare against that.

The POSIX includes leave this file, so the shared header must supply pid_t, and kill and waitpid if the test body still calls them. The test's behaviour should not change: 500 kills, and after each one the file reads whole with either the old or the new records, while a saver that is never killed still ends on its own.